After a local event loop drains the keypad's UDP socket, a later wake-up can find nothing waiting. From then on the socket never reads again and the session dies. The socket must keep receiving datagrams after such an empty wake-up.

Today readPendingData loops while m_socket->hasPendingDatagrams() holds and the read budget lasts. If the queue is already empty when it is entered, it reads nothing at all. That happens when a local event loop runs between the poll that saw the socket readable and this handler, and it empties the socket. QUdpSocket signals readyRead again only after a read, so a wake-up with no read leaves the socket deaf for good. Re-arming by other means, such as a timer or a forced poll, would be clumsier than what the Qt contract already asks for. So I turn the loop into a do/while: one readDatagram is always made, and the pending check and ReadBudgetNs then govern the rest. I expect the empty read to give size ≤ 0, and the existing size > 0 guard keeps it from being appended. The handling above that guard still needs a look, so an empty read does not log or count a stray.

The panel simulator's readDatagrams has the same while-loop and needs the same treatment. Its receiveDatagram() needs an explicit maximum size, because without one it reads nothing when the queue is empty. A test should wake the socket's readers twice with nothing queued, then send two datagrams. It should check that all of them arrive and that nothing is logged. An end-to-end test should show the session surviving such wake-ups on both ends.